Pack replies are unpacked on the main thread today. The whole body is decoded from UTF-8 into a UTF-16 string, decrypted or inflated, decoded again, and only then parsed as JSON, with a log line on the POST path as well. Large replies therefore cost a full text copy and main-thread time before the caller hears anything. Unpacking should happen off the main thread and stay in bytes from the network to the JSON reader. Callers must still get exactly the same dictionary, or none, for every reply, including odd ones such as byte order marks, invalid UTF-8 and NULs.

Today `unpack` starts with `utf8Text`, a stateless strict `QStringDecoder`, so invalid UTF-8 collapses to an empty string and then to no reply. The result goes as a `QString` into `dataWithBase64EncodedString` or `aes128DecryptString`. On the compressed path the inflated bytes pass through `utf8Text` once more before `jsonStringToDict`. All of this runs inside the `onSuccess` callbacks of `PackPOSTUrl` and `PackGETUrl`, along with the POST path's `logformat` of both dictionaries. The callbacks probably run on the main thread. Every reply is widened to UTF-16 only to be narrowed again for Base64 and JSON, which is waste I would rather not pay on that thread.

My plan is to hold the body as a `QByteArray` the whole way. The request side needs a way to run a function on the raw body off the main thread and hand a result back. I will use `requestUnpacking`, taking a `WICMutableRequest`, an unpack function that returns a `QVariant`, and a success that receives that `QVariant`. `WINetworkClient::getFileUrlStr` has the same decode-then-decrypt shape and can move onto it too. A `QVariant` keeps the carried result plain data. On the main thread I turn it back into `std::optional<QVariantMap>` by checking `typeId() == QMetaType::QVariantMap`. The unpack lambdas capture only copies of the encrypt helpers, the compress flag, the URL text and the parameter, never `this`, because the request object may be gone by the time they run. The POST log line moves into the unpack step so it still sees the reply before the callback fires. I could keep the `QString` path and just move it off the main thread, but that keeps the UTF-16 copy, which is half of what I want gone.

Staying in bytes means I must reproduce what the decoder did implicitly. It dropped one leading byte order mark, so I strip exactly one `\xEF\xBB\xBF` from the outer body and then test for emptiness. That also covers the old early return on empty data and a body that is nothing but a mark. The compressed path needs an explicit `QUtf8StringView::isValidUtf8` check on the inflated bytes, followed by the same single-mark strip. The normal path is different. I believe `aes128DecryptString` kept a leading mark as a character, which then failed to parse, so the new `aes128DecryptUtf8` has to keep that behaviour rather than quietly start accepting such replies. I still need to check that it rejects invalid UTF-8 in the plain text just as the string version did.

One thing to confirm is the outer body with invalid UTF-8. It used to be refused before Base64 decoding, and now the bytes reach `dataWithBase64EncodedString` or the decrypt as they are. That probably fails anyway, since such bytes are not Base64, but I want to check the byte overloads of `dataWithBase64EncodedString` and `jsonStringToDict`. Each needs an overload taking bytes, and each must treat surrounding blanks and trailing garbage the way the string versions did.

Empty replies should behave as before. POST used to skip unpacking and call `success` with none. Now the unpack returns an invalid `QVariant`, and `unpacked` maps that to none. GET used to run `unpack` on empty data, which returned none, and the GET unpack step now returns an invalid `QVariant` in that case, so the caller again gets none.

The test should pin equivalence with the old text path over a table of plain texts, run through both the normal and compressed envelopes. The table covers one, two and misplaced byte order marks, a mark alone, blanks around the JSON and blanks only, multibyte text and a noncharacter. It also covers overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes, a cut sequence at the end, a Latin-1 byte, an escaped lone surrogate, a NUL inside a string and after the object, and a lenient number. The one expected divergence, a leading mark that the compressed path accepts and the normal path refuses, gets its own expected result.